Each subcommand is moving into a file of its own, and set-ip needs to turn its address options into addresses. Text that is not an IPv4 address should stop set-ip with a usage error (status 2) whose message names the option. That handling should sit with the address rules, so every caller reports bad addresses the same way. The header's comments should also spell out each rule.

The rules header today declares AddressProblems, SubnetText and ContiguousMask, plus AddressNames, which says whether messages use set-ip's options or a plan's columns. It has nothing for reading an address option's text. That step probably lived next to set-ip in the shared commands file that is being split up. With set-ip in its own file, I want that step in one shared place rather than copied into the new file. So I'm declaring a function that takes the option name and the text and returns the address in network byte order. It throws Failure with kExitUsage when orvofmt::ParseIpv4 rejects the text. The message names the option and says what an IPv4 address looks like. It passes the user's text through orvofmt::EscapeControls, so stray control characters cannot garble the terminal.

While I'm in the header, I'm rewriting the comment on AddressProblems to name each rule. A non-contiguous mask breaks a rule. So does an address that is the network or broadcast address of its subnet, but that rule is skipped for /31 and /32. A gateway outside the subnet breaks a rule, and 0.0.0.0 counts as no gateway. The result is empty when nothing is wrong. The SubnetText comment only needs its example reworded. Tests should cover these cases. A malformed address must exit with status 2, and its message must name the option. A control character in the text must come out escaped. /31 and /32 must not trip the network and broadcast rule, and a 0.0.0.0 gateway must pass.